The handlers in the path module return plain strings, booleans and other values from functions declared to return Result<nlohmann::json>. They rely on those values being converted implicitly into the JSON payload. That conversion is not dependable. It can fail to compile, or a string could be taken for something other than the successful JSON value. Every path command (normalize, join, resolve, basename, dirname, extname, is_absolute, resolve_directory) should hand back its computed value as the successful JSON result.

Each lambda in path_module is typed to return Result<nlohmann::json>, but it returns the raw result of a helper. Most helpers probably return std::string. is_absolute returns something boolean. resolve_directory's value comes out of TRY. Getting from a std::string to Result<nlohmann::json> takes two user-defined conversions, string to json and then json to Result. C++ will not chain those implicitly, so this probably does not compile. Also, if Result has a constructor that accepts a string-like error, a bare string could bind there and be read as a failure rather than a value. I still need to check Result's constructors to know which of these applies, but the cure is the same either way.

I will build the nlohmann::json explicitly at every return site, so the only conversion left is json to Result. One alternative would be a converting constructor template on Result, but that widens the type for every caller and makes the string-versus-error ambiguity worse. Another would be changing the helpers to return json, which would couple pure path logic to the JSON layer. Explicit construction is local and obvious. I will do it uniformly, even for is_absolute, where bool to json might happen to work, so the handlers stay consistent. For basename, the optional suffix handling stays as it is, and only the outer value is wrapped.

Other modules that return non-json values from Result<nlohmann::json> handlers probably have the same problem and should be checked. Tests should call each command and assert the result is a success holding the expected JSON type and value. They should cover a string for normalize and dirname, a boolean for is_absolute, and a basename call with and without ext. They should also check that a missing required argument still surfaces as an error through TRY rather than as a value.